The web page keeps the player's tickets, but it cannot show or export the spending ledger that lotto-stats --ledger --csv prints. Users want to see their month-by-month ledger on the page and save it as ledger.csv. The page should also be able to tell which ledger month a given round's games fall into, and what the games kept for a round cost. It has to place rounds in months exactly as the command-line ledger does, or the page's figures will disagree with the CLI's.

Today build_ledger works out each ticket's month itself. A file-local draw_date takes the whole Ticket and returns the history's date for ticket.round when the round lies inside the history and has a nonzero date. Otherwise it returns draw_date_of_round. build_ledger divides that by 100 to get a YYYYMM month. If month_index rejects the month, it falls back to the round's Saturday and checks again. None of this can be reached from outside, so the page cannot ask which month a round belongs to.

I will pull that rule out into a public ledger_month(round, history), declared in the ledger header. draw_date will take a round instead of a Ticket, since the ticket was only ever used for its round. build_ledger will call ledger_month and keep its own month_index check, skipping the ticket when the index is still negative. The fallback logic stays in one place, and the page's lotto_ledger_month cannot drift from the ledger. Writing a second copy of the rule in the page code is the obvious shortcut, but it would invite exactly that drift.

The edge cases are the same as before. An empty history, or a round outside the history's range, gives the computed Saturday. A zero date inside the range also gives the Saturday. A history date outside the ledger's years falls back to the Saturday. That Saturday can itself be out of range, and build_ledger still drops it.

Tests should pin down three things. A round with an in-range history date maps to that date's month. A zero or out-of-range date maps to the Saturday's month. The ledger's monthly totals must not change from before.